The install benchmark driver takes the host it routes to the local test server from the production deployment constant. The benchmark should instead use the short host that the release benchmark script (install_release_bench.py) uses. That way the bench no longer follows changes to deployment configuration.

Right now main builds `host` from `lc::catalog::deployment::kPrimaryClientHost`. It then pushes a `connect_to` entry mapping that host on port 80 to 127.0.0.1 at the port given in argv[1], and clears the proxy. The routing only matters inside this binary, so the real deployment host adds nothing. It ties the benchmark to production configuration and must match whatever host the release and manifest fixture refer to. The release bench script uses a short host, so the driver should route that same name.

I will hard-code "r.t" as the host and note in a comment that it comes from install_release_bench.py. I will also drop the catalog/deployment.hpp include, since this file probably no longer uses it. I could have added a new constant next to the deployment one, but that keeps the bench coupled to deployment. I still need to check that the fixture release and the script really use "r.t"; otherwise fetches would miss the connect_to mapping. A run of the bench should confirm that requests reach the local server.